The parameter window keeps the opened set in free-standing globals: the value, comment, number, prefix and limit tables, the list end, the loaded flag and the undo history. It also keeps some window state, such as the grid search and the on/off mode, at file scope. So a second window or a test cannot have its own set, and each test has to reset shared tables by hand or inherit whatever the last one left behind. I want each window to own its set and its edit state, with tests reaching them through the window they open.

Right now the edit-state window tests read FileLoaded, ParWert, ParKommentar and SetEdits as globals. TForm4 is constructed with only a parent. EditState's methods such as Opened, Changed, ChangedRows, Undo and Stored reach straight into the global tables. Any test that opens SET.PAR therefore writes into state shared by every fixture. The file-command test even plants a comment at slot 500 beforehand to check that opening clears it, and that check makes sense because the tables hold values from before the opening.

I am moving the tables, ListEnd, FileLoaded and the edit history into a ParameterSet that the form holds as Set. EditState becomes a member of it, named Edits. Most of its methods take the set explicitly, as in Opened(set), Changed(set, r) and Undo(set), so the history has no hidden table of its own to consult. CurrentRow moves onto the set. I could make EditState hold a pointer to its set, but passing it in keeps the standalone EditState test simple: it builds a ParameterSet and binds edits to set.Edits. Window-level state like GridSearch and OnOffParam moves onto the form instead, because it belongs to the view, not to the data.

TForm4 needs to work on the same set as the main window, so it takes a ParameterSet reference alongside its parent. In this file that means constructing it from form->Set. Everything else here is a rename: FileLoaded, ParWert and ParKommentar go through form->Set, and SetEdits.CanRedo becomes form->Set.Edits.CanRedo. The memo-versus-set undo test still needs to see that the set's redo step survives a memo undo, now read from the form's own set. Other test files and the include of ParamTable.h also need to switch over. Any remaining production code that touches the old globals still needs a look before I remove them.

The tests should pin down that behaviour stays exactly as it is under the new ownership. Undo and redo still go one step at a time with the marked rows and the count label following. Opening a set still clears leftover slots like 500, now because Open resets the form's set rather than because a global got cleared. The shortcut test must show that TForm4, built on the shared set, opens the same dialogs as the buttons.